Some entries in the client's command table run past the project's maximum line length: the ae-space, refresh and events entries each have one over-long line. The formatter flags them, so the file does not pass the style check and adds noise to unrelated changes. The entries need rewrapping to fit, with the help text users see left exactly the same.

The kCommands array pairs each command name with a usage string, a description and a handler. Three entries break the column limit. ae-space puts the name, usage and description on one line, and refresh puts the name, usage, description and handler on one line. The events usage string is built from adjacent string literals, and its first piece holds every option up to --buffer MS, which makes that piece too long. This is purely a layout problem. Since none of the printed text changes, I can fix it by rewrapping in the same way the neighbouring entries already do it, such as areas and ack.

For ae-space I move the description onto its own line. For refresh I move RunRefreshCommand down. For events I split the long literal at the column limit, the way the formatter would, even if that breaks in the middle of "--buffer MS". What matters is that the concatenated bytes stay identical, including the spaces on either side of the break, so the usage still reads "--buffer MS] [--max N]". A test, or a quick check of the help output, should confirm that all three usage and description strings are unchanged. No other files need to change for this.